Small files are erased in batches so that each pass is flushed for many files at once, but a batch never spans more than one folder. A tree of many small folders, each holding a few files, therefore pays a full round of flushes per pass for almost every file. Batches should span folders, while every file's Erasing line still appears in the order the walk reaches it, under its own folder.

Today FileBatch only collects paths and byte counts. Its Erase builds a throwaway Eraser and hands the list to EraseBatch, which opens each file, writes its Erasing line, and runs the passes. MapRun::dd_NewFolder calls m_batch.Erase() at the start of every folder, so a batch ends at each folder boundary. Simply dropping that call is not enough: EraseBatch writes all the Erasing lines only when the batch runs, so files from earlier folders would be reported after later folders had begun. I want the Eraser to live inside FileBatch and keep the batch itself. Enlist opens the file and writes its line at once, and returns an outcome straight away for files that end at once (kept, links, files with named streams, a count that is no number). RunBatch then writes the passes over whatever has been enlisted. The limit checks use BatchFiles and BatchBytes instead of counters kept in FileBatch, and FileBatch's header needs an m_eraser member and the eraser include.

The per-folder flush in dd_NewFolder goes. The pending batch is still finished before the Blocked line for an application folder, and before a large file is erased alone. The old Erase checked bStop before running; whether enlisted files are still erased or released on stop needs a look. A test should walk several folders of one small file each and check that each pass is flushed once across all of them, that the Erasing lines follow walk order, and that a pending batch finishes before Blocked is reported.